The overlay test that checks nothing is written outside the surface uses a fixed 64-word guard on each side. On wide surfaces, a write that lands a whole row or more off the surface skips past the guard into untracked memory and goes unnoticed. The guards need to scale with the surface's pitch so those off-surface writes are caught.

Today NeverWritesOutsideTheSurface puts a constant kGuardWords of 64 words, filled with kGuard, before and after the pixel block. The block is pitch times height words, with each row grey over its width and the padding left as guard. For tiny surfaces 64 words covers several rows. For sizes like 1290 by 961 plus 2, 64 words is a small part of one row. An overlay that writes a row above the top, or a line below the bottom, lands far outside the guarded memory. The test never reads there, and it may be writing into the heap.

My plan is to make the guard depend on the pitch. I move kGuardWords inside the loop, after pitch is computed, and set it to 64 plus 40 rows of pitch. That keeps the old 64-word floor, which matters for the zero-width cases where pitch can be 0. It also puts a few dozen rows of guard above and below each surface. I keep the two-sided vector layout and the offset of pixels into it, so the check that the guards are untouched should still cover the larger area. A fixed larger constant could work too, but it would still fall short for some pitch, and scaling with pitch ties the margin to the thing that can go wrong.